When the command-line converter is given a folder, it only picks up files whose names end in .mbox or .mbx. Mail programs often keep mailboxes without that name: Thunderbird's Inbox, mutt's files, the mbox file inside Apple Mail's X.mbox folders. Today those are silently skipped. Folder searches should also find such mailboxes by their content. Users who want the old name-only behaviour should be able to ask for it with --only-mbox-names. The "nothing found" message should match whichever search is in effect.

In main, GatherMailboxes walks the sources. A source that is a file is taken as it is. A folder goes through FindMailboxes(source), which today matches only by name. If a folder yields nothing, a failure is added to the report and printed: "no .mbox or .mbx files in this folder". The search itself now takes a MailboxRule, either Names or NamesOrContent, so this driver has to choose one and pass it through. I leave that choice to the command-line module. SearchRule(line) maps onlyMboxNames to Names and everything else to NamesOrContent, so main only needs to call it when it gathers the sources.

GatherMailboxes gets a rule parameter placed before the console and report arguments, and forwards it to FindMailboxes. The rest of the loop stays the same: unlisted folders and folders reached again through a link are still reported as before. The empty-folder message is the only text that depends on the rule. Under Names it keeps the .mbox/.mbx wording, because that is exactly what was searched for. Under the wider search it says "no mailboxes in this folder", since a complaint about extensions would mislead when content was checked too.

Tests for the listing already cover which files count under each rule: Thunderbird trees, Apple Mail exports, mutt files, and files that start with a "From " line but have a known non-mailbox extension. A test here should pin down two things. The default run finds an extensionless mailbox inside a folder source. With --only-mbox-names, the same folder reports the .mbox/.mbx message when it has no named files.